A movie's sound can only go into its AVI today. Users want the option of also getting the sound as a WAV next to the AVI. When the AVI already exists and -n leaves it alone, the WAV should still be written, and the end-of-stream report should still count frames and audio chunks correctly.

Damaged chunk headers also cause a problem. A file that holds a known EA chunk with an impossible size, or whose first chunk is cut off by the end of the file, is reported as having no EA stream at all. It should be reported as a stream that was cut short.

The chunk loop in WalkChunks treats two cases the same way: a head whose id starts with a zero byte, and a head whose size, read as a signed 32-bit number, is below 8. Both return Stop::AtHead, as if a further stream began there. The check on whether the id is a known EA chunk, which sets s_.FoundEaChunk, sits at the top of HandleChunk. That check only runs after the payload has been read in full. A SCHl whose size overruns the file, or whose size field is garbage, therefore never marks the file as holding EA data. The driver probably ends up saying the input has no EA stream instead of calling it cut.

I will split the known-id check out into its own small step, NoteKnownChunk. It runs as soon as the head is loaded and the zero-byte gap test has passed, before any size test. The size test becomes an unsigned comparison against ea::ChunkHeader::kBytes and returns Stop::Cut. A size in the top half of the range no longer looks negative. It now falls through to the existing "payload past the end of the file" test, which also returns Cut. The zero-byte id case alone keeps meaning AtHead. HandleChunk keeps only the per-id dispatch.

For the outputs, the present code assumes exactly one output: the AviOutput flag picks either the AVI or the WAV path. OnFrame adds a frame and counts it only when an AVI output is open. OnAudioData sends each decoded chunk either to the AVI or to AppendPcm. Once a movie can have both an AVI and a WAV beside it, and -n can leave the AVI alone while the WAV is still written, that either/or no longer holds. I will key everything on the writers actually held, s_.Avi and s_.Wav. A frame goes into the AVI if one is open. A frame is counted whenever outputs are open, since the movie's frames were walked and taken even when only the sound is written.

Audio goes to the AVI only when that AVI has an audio stream. An AVI opened before the audio header was known has none. Audio goes to the WAV whenever one is open. The chunk is decoded once and fed to both. If neither output takes it, the function returns early, before decoding. The codec-23 case after SCEl, where no MPEG decoder is left, still adds nothing.

The counters become FramesTaken and AudioChunksTaken in the saver and in Missing, because they no longer mean "written to the AVI". The saver also gains WavBeside, the run's record of outputs already written (RunWritten with InputName), and DecodeFile gains an overload that takes the record, so that DecodeFiles can share one record across inputs. Opening the outputs, which is outside this file, still needs a look. It has to honour the WAV-beside wish, skip each existing output separately under -n, and refuse to overwrite an output an earlier stream wrote.

Tests should cover several cases:
- A file that is just a SCHl head whose size exceeds the file: reported as cut, not as lacking EA chunks.
- A known id with a size below 8, and one with a size of 0x80000000 or more: both reported as cut.
- Zero bytes between streams: still treated as a gap.
- A movie written with its sound beside it: the WAV's PCM matches the AVI's audio stream.
- A movie run with -n over an existing AVI: the WAV is still produced, and no "frames missing" line appears for a complete stream.